When Quantra starts Outbridge with a project title while Outbridge is already running, the running window only comes to the front, and the title is silently dropped. The running window should open the project Quantra asked for. Titles must come through intact, including spaces, ampersands, line breaks, percent signs and non-ASCII letters. A later start without a title should still just bring the window to the front.

Today SingleInstance::tryToRun takes no argument. When another copy already runs, notifyRunningInstance tells the first copy to show itself, and main() then returns, so the positional argument Quantra passes never reaches the window that stays open. I'll give tryToRun an optional projectTitle, default empty, and pass it through notifyRunningInstance. The listening copy gets a separate openRequested(title) signal next to activationRequested. I'd rather not have one signal carry an optional string, because main already connects activationRequested to BringToFront and that connection should keep working unchanged. main then reads the positional arguments once, gives the first one to tryToRun, and connects openRequested to OutbridgeProgram::openRequested. That method has to wait until the window is free before it opens the project, which means the program class changes as well. The wire format must carry arbitrary Unicode text, including a newline, so whatever encoding I pick can't use a raw line end as its delimiter.

The test should start a first instance and then a second one with the title "Café & Bar – Level 2\nAnnex 100%". It should check that openRequested fires once with exactly that string and that activationRequested still fires once. A third instance started without a title should raise activationRequested a second time and leave openRequested at one.